With JoinTouchingRuns on, some PDFs show a word piece by piece, each piece followed by a space that the next piece is drawn over. The text funnel keeps those spaces, so words come out split ("ab cd"). A run that starts over a block's trailing spaces, or inside its last character, should replace those spaces, so the word reads whole ("abcd").

Today, when AddTextRun joins a run to a block without inserting a space, it simply extends the block. Any spaces the block already ends with stay in Text and Positions, even when the new run starts on top of them. So "ab " followed by "cd" drawn at the space's position still reads "ab cd". I plan to handle this only in the non-space branch under Settings.JoinTouchingRuns. There I trim trailing spaces whose recorded positions are at or past the run's start, with a slack of 1% of the font height. I limit this to left-to-right text, checking both dir.X and the block's Direction, and only when Positions and Text line up one to one. The alternative is to make FindTarget treat covered spaces differently, but that mixes target choice with text editing.

There are edge cases. If the run starts behind the last non-space character, minus the slack, it is a different word that collides, and the space stays. A block of only spaces, or one with no trailing space, is left alone. The test should cover four start points: over the space, inside the last character, back over the word, and just after the space. Each should be checked with the switch on and off, and off must always keep the space.